The broadcast benchmark compares 128 players with 32 on the session path against a goal of at most 4.5x. The plain-socket baseline has no 32-player counterpart, so there is nothing to say how much of that ratio the sockets alone cost. The baseline also skews its own timing. Its relay reader does per-read allocation and copying work that charges small writes more than large ones. Its byte counter wakes the waiting thread after every batch, and those wake-ups land inside the timed region. The baseline should measure the sockets, not the harness, and the summary should print its 127-vs-31 ratio next to the session one.

Today `MessageReader` keeps a growing vector and a read position. Before each `recv` it erases the consumed prefix from the front of the vector. It then resizes the vector up by 64 KiB, which zero-fills those bytes, reads into them, and shrinks it back to what arrived. That zero-fill and front-erase happen once per read, whatever the read returns. A run of small messages pays the 64 KiB fill again and again, while a large message pays it once per 64 KiB of payload. The baseline's per-byte cost therefore depends on message size for reasons that have nothing to do with sockets, and that is exactly the distortion a baseline must not have.

I will replace this with a fixed buffer allocated once in the constructor, 256 KiB, with begin and end offsets. Unread bytes move to the front with `memmove` only when the reader needs more bytes. A frame whose `4 + n` exceeds the buffer grows it to fit. That check sits before the compaction, and after compaction the frame starts at offset zero, so the size check is enough. `recv` then reads straight into the space left over. I considered a ring buffer, but frames would wrap and need copying anyway. A one-time allocation with compaction is simpler, and the compaction cost is bounded by the size of the partial frame. The buffer never shrinks after a large frame, which is acceptable in a benchmark. Edge cases to keep right are a header split across reads (`have < 4`), `have` going to zero after the last frame (a zero-length move, then offsets reset), and `recv` returning zero or an error, which still ends `Next` with false.

The byte counter has the second problem. Its reader thread calls `m_bytes.notify_all()` after every epoll batch, so `WaitFor` wakes, checks, and sleeps again many times per iteration, and every wake-up is charged to the measurement. I will have `WaitFor` store its target in a new atomic before it starts waiting. The reader thread then notifies only when the count reaches the target, or when `epoll_wait` returns no events, so the waiter can still see its deadline pass. There is a race: the reader may compare against an old target just before the new one is stored. It cannot lose a wake-up for good, though, because either a later batch reaches the target or an idle tick notifies. Before any wait the target is zero, so every batch notifies, which only costs the setup phase. Spinning in `WaitFor` was never an option, since the host under test needs the CPU.

With the baseline cleaned up, I will register `Broadcast/sockets/31` with the same 500 iterations and real time as the 127 case. `PrintSummary` will then print the plain-socket ratio on a line under the session goal. That makes the session ratio readable against what the raw fan-out costs.

This goes together with the session-side work in the same change. `SessionClient::Send` reuses a thread-local frame buffer. `ReceiveQueue` sets a player's signal only on the first waiting message and reports its queued bytes from the push. A fair baseline is what makes those gains measurable.

A test for the reader should pin down frames split across reads, several frames in one read, and one frame larger than 256 KiB. The `ReceiveQueue` test already moves to one signal per burst and a new signal after the queue empties.